Hierarchical references that go through generate scopes, or that name a memory word, a struct member or a typedef-typed net, are not handed over properly today. A reference to one word of a memory, such as u.mem[0], is reported as an error even though the word is a plain value. Paths written from $root or from the top module's name, upward writes into a generate scope, and references written inside a generate block need the same support. Each should be routed to the right net, and the flattened design should compute exactly what the source says. Only what truly cannot be handed over should be an error at its line.

Today the kit routes simple cross-module references. A reference becomes a port on each netlist along its path, named from the path with a _load_out suffix for reads and _driver_in for writes. The existing test shows this works for plain instance paths. Anything that goes through a generate scope or selects inside the target net falls outside that. The clearest sign is the error case in the cross-reference tests, which rejects u.mem[0] with VERI-9210. A single memory word is a legitimate target, so only a whole memory should stay an error.

The fix belongs in path resolution and routing, not in a special case per form. One walk needs to step through named and unnamed generate blocks (genblk3), indexed loop scopes (g[1]) and an instance inside a generate block. It then ends on a net, a memory word, a struct member or a typedef-typed net. The generated port names should keep the scope path as written. The ext_net_g[1].x[1] and ext_net_genblk3.z forms are what I want to pin down, because they show the scope survives into the routed port. Paths starting at $root or at the top's name should resolve to the same target as the relative form. That is why y9 and y10, and likewise y4 and y11, are expected to agree.

The edge cases are where resolution must refuse rather than guess. A non-constant generate index, a loop scope named without an index, and an index on a named block that is not a loop all need an error at the line. A separate refusal test covers these. An upward write into a generate scope (up.back[3]) must become a driver port, not a load. A reference written inside a generate block must resolve from that block's scope, not from the module's.

Besides the resolver, I need a source fixture, xmr_paths.sv, with a parameterised deep module. The netlist may be named "deep(W=4)" or "deep", so the test accepts either. I also need to update the memory error case to the whole-memory form and add the refusal cases.

The test first checks that the routed ports exist on deep. It then flattens with "/" and evaluates. It writes 0xA5 to memory address 2 on a clock edge with we high, then drops we. It then sweeps a through 0, 5, 10 and 15 and checks every output against a closed-form expression: XOR with 5, increment, parity, inversion, the stored memory word, slices, concatenation with a constant, and the $root and top-name pairs. Comparing computed values, not structure alone, catches a reference routed to a sibling or the wrong bit.